A handle to a path on a mounted volume resolves it so that it never leaves the volume, but afterwards nothing says whether the item named was a link itself. Code that offers a backup found in a user's Library on the volume has to turn down a backup that is only a link, including a link to the system's own file that resolves to a perfectly good target. The handle should report whether the item at the requested path is itself a link, separate from any links among its parent folders. The volume-path test should check this for every kind of item.

The volume-path test builds a made-up volume under m_root and, for each kind of item, opens a handle to System/Library/CoreServices/DefaultDesktop.jpg. The kinds are a plain file, absolute and relative links inside the volume, a link to a host file, a dot-dot link that climbs out, a link to /dev/zero, a FIFO, a device, a huge sparse file, a folder, and a parent folder that links either to the host or elsewhere inside the volume. For items that open, it checks that nativePath() is the requested image, that resolvedPath() stays under the volume, and that the shell path reads back as the resolved path. What a copy holds is checked through the content column. None of this tells a caller whether the item it asked for was a link.

That matters for the found-backup offer being added. A backup left in a user's Library that is a link must not be offered, and the case "a link to the system's file" shows why resolution alone does not catch it: the link resolves to a regular file inside the volume, has the right contents, and passes every other check. A caller could compare nativePath() with resolvedPath(), but that difference also appears when only a parent folder is a link, and in that case the item itself is fine. So the handle should record, while it resolves, whether the last component was a symlink, and probably expose that as isLink().

I add a bool column, link, beside kind and content, and after the nativePath() check I compare the handle's answer with it. The expected values follow from what each kind makes. The plain file, FIFO, device, sparse file and folder are not links. The two inside links, the host link, the climbing link and the /dev/zero link are links. The two folder-link cases are not, because only the parent folder is a link there. The folder-inside case is the important one: it opens, its copy holds the other folder's image, and its resolved path differs from its native path, yet it must report false. That is what separates "the item is a link" from "resolution went through a link".

The check only runs for kinds that open. Rows with an empty content column return early before the assertion, so their link value is documentation, not something this test exercises. The climbing case opens with the volume's own os-release and must report true. That pins down that a dot-dot target clamped to the volume still counts as a link.

Beyond this test, the handle class needs the new query and must set it during resolution. The found-backup code then has to refuse any candidate whose handle reports a link. The other test files already cover that from the user's side, with the link-out and link-in rows that are never offered.